Saving a memory table to its file always writes the whole table, even when only a few rows were inserted, changed or deleted since it was opened. For tables with a million rows that makes every small save slow and heavy on the disk. The table should keep its changes small on disk: later edits get appended next to the file and applied again, in order, when it is reopened. Loading should give back exactly the rows, statuses and order that were saved, and should report, rather than silently apply, any part that no longer fits the table.

Today the in-memory store only knows how to become a whole packet through toPacket, plus its own change log of ChangeLogEntry items, which the table keeps only when the change log is on. There is nothing that describes "what happened since the last save" in a form that can be written alongside the file and replayed onto a freshly loaded store. The table side is moving to read its file and then its parts of a change journal. A part either replaces the whole table or carries changes, so the store needs both halves: noting changes as they happen and applying a list of change parts after load.

I want to note each insert, modify and delete by the row's key, the auto-increment value, together with the row's new values. Row numbers are not a stable identity for finding a row again once the file is reloaded, but the key is. That means noting only works when every live row has a key of its own. I check that lazily once and cache it as Unknown, Usable or Unusable, because new rows always get a fresh key. If a modification changes a row's key, the row cannot be found again. In that case I stop noting and reset the check, and recordedChanges then reports false, so the caller knows to write the whole table instead. For an insert I also note the row it stands before in DEFAULT_ORDER, or 0 for the end, so replay keeps the order. The notes live in a byte buffer with a count. Encoding reuses a PacketRows codec created lazily. Because that type is only forward-declared in the header, the destructor has to move out of line. A column fingerprint probably lets a part be tied to the column layout it was written against.

Applying goes through readChanges per part. It checks the part, collects Change entries and returns the next auto-increment value, and it throws EStoreError(InvalidPacket) when the part does not fit. applyChanges returns warnings as a QStringList tagged with the source path, which the table merges with the journal's own problems. A replay that has to back out a half-built row needs to return the slot, so the load path gets dropLastLoadedRow, with dropLast on RowSlots underneath it.

That ties into the slot allocator. Chunks currently come from aligned_alloc and every append memsets its slot. I would rather map chunks with mmap: over-map by one huge page, trim the unaligned head and tail, and advise huge pages. Anonymous mappings arrive zero-filled and a slot is handed out once, so append can skip the memset and untouched rows still cost nothing. The one exception is a slot that was given back, so dropLast clears it, and the next append still sees zeros. Free has to carry the byte count because munmap needs it.

Outside this header, the IRecordStore interface gains the four journal methods. The table turns recording on at Open only for a non-empty, non-XML file name, and reads journal parts in loadStore. Writing the journal lives elsewhere and probably still needs a look.

Tests should pin down several things. A table opened, edited with inserts at a middle position, modifies and deletes, then reloaded from file plus recorded part, should match the live store row for row, status for status and in default order. Changing a key, or having empty or duplicate keys, must make recordedChanges return false. A mismatched part must surface a warning rather than corrupt rows. After dropLast, the next appended slot must read all zeros.